Several dialogs each build their own push buttons with the same three steps: set the caption from UTF-8, set the object name, and turn off auto-default so Enter does not press them by accident. The editor base's button row is one of these. I want a single shared way to make such a button, so every window builds them the same way and a later fix lands everywhere at once.

In the editor base, a file-local `MakeButton` takes the dialog, a layout, a caption and a name. It creates the `QPushButton` from the UTF-8 caption, sets the object name from Latin-1, clears auto-default and adds the button to the layout. `TEditorBase::AddButtons` uses it for btInsert, btUpdate, btDelete, btQueR and Button2. The same creation code is copied in other dialogs and browsers. I am moving a single `NamedButton(parent, caption, name)` into the shared keyboard helpers, with a declaration in the header. Here I keep a thin wrapper, renamed `AddNamedButton`, because this row still needs the add-to-layout step. Its first parameter widens from `QDialog*` to `QWidget*` to match the shared helper. I could have made the shared function take a layout too, but several callers add the button elsewhere, for example to a grid or the button area, or set properties first. Creation alone is the common part.

This file probably needs the keyboard header included for `NamedButton`; I need to check its includes. Behaviour must not change. A test should check that each editor button has its caption, its object name and autoDefault false, and that Button2 still rejects the dialog.